When a DSA public key is exported as PEM, the "DSA PUBLIC KEY" block lists its numbers as P, Q, G, Y. OpenSSL writes and reads this block as Y, P, Q, G. As a result, neither `openssl` nor Python's `cryptography` can read our DSA public key files, which defeats the point of a standard PEM label. Export should produce the block in OpenSSL's order so both tools load it as the same key. Files already written in the old order must still import as the same key, and a sequence in any other arrangement must still be refused.

The export tests currently treat DSA PUBLIC KEY as a form private to this package. In the test that reads every format back through OpenSSL and `cryptography`, DSA public keys are skipped, with a comment that those programs do not read them. The DSA case is covered only in OwnPublicFormsRoundTrip, which exports and re-imports through our own DER reader. That test shares a loop with the Curve25519 SubjectPublicKeyInfo forms and branches on "dsa2048" to expect the different PEM label. The round trip passes only because our writer and reader agree on P, Q, G, Y. OpenSSL's DSA public key block starts with Y, so to any other tool our output is a differently ordered sequence.

The fix is to write Y, P, Q, G. The import side has to change too, and I would rather not switch its order outright, because files users already exported would then stop loading. The reader should accept both arrangements. It probably tells them apart by checking which reading gives a consistent key: P as the large modulus, Q dividing P−1, G of order Q, and Y inside the group. That choice belongs in the importer, which I still need to look at. A simpler heuristic, such as "the first integer is the largest", would accept shuffled sequences. The test therefore also needs a negative case, Q, Y, G, P, which puts Y where the group parameters belong and must leave the key not ready.

On the test side, DSA joins the matrix check with the "DSA PUBLIC KEY" label, and the comment about DSA being unreadable goes away. The dsa2048 kind leaves OwnPublicFormsRoundTrip. That test then expects only "PUBLIC KEY" as its first line, and its comment describes just the Curve25519 form. A new test, DSAPublicKeyBlockOrders, builds sequences with the same ASN.1 compiler and the asn1_DSA_PUBLIC_KEY_PKCS1_DESC descriptor. It fills the four slots positionally. The descriptor names its slots P, Q, G, Y, so in the test those names are just slot labels. Whether the descriptor's names should follow the new order is something I still need to check where the writer uses it.

The test pins several things down. First, the exported bytes equal exactly the sequence Y, P, Q, G built from the key's DSAData, so the wire order is fixed byte for byte. Second, the written block and the earlier P, Q, G, Y order both import with pkDSA and compare equal to the original key through IsEqual. Third, the shuffled order does not produce a ready key. Import failure may be reported by throwing EScError or by simply leaving the key not ready. The test catches the error and asserts on GetReady, so it does not depend on which of the two happens.

Finally, independent confirmation matters more than our own round trip. The test writes the PEM, runs `openssl pkey -pubin ... -pubout` to turn it into a SubjectPublicKeyInfo, and compares the numbers read from that against PublicNumbers of the key's record. This shows that OpenSSL takes Y as the public value and not one of the domain parameters.

One remaining edge case is any code elsewhere that reads DSA PUBLIC KEY blocks through its own path, for instance certificate or SSH helpers. Those probably go through the same importer, but I should confirm that before relying on it.